Resuming the tube engine at a sample rate it has not seen before stalls the host's set-up for a few tens of milliseconds. That happens because every tube, supply and capacitor table at 1x and 16x is built up front. Those tables also stay in memory until the library unloads. Once the shared cache is full, the audio thread builds its own tables.

Resume should only pay for what the current settings need, and the rest should come later without blocking anyone. The audio thread must never build tables, and rates nobody uses must eventually give their memory back. Hosts that show settings only after set-up need a way to wait for the needed tables.

Today `prepareTables` calls `tableCache::fill` for the current rate. That makes every set of the rate: the three tubes, supplies and capacitors, each at 1x and 16x. Only then can the audio thread be sure it finds what it needs. Sets live until the library unloads. When the cache already holds as many rates as it can, `fill` makes nothing, and the audio thread builds its own set, which allocates. That breaks the engine's own promise that `process` never allocates. On the audio side, `prepared` only marks that the first hand-over prepared "whatever it finds", so nothing there copes with a set that is missing.

The cost of resume comes from building the whole rate when one set is enough. I will have resume make only the set for the stored values. `storedSettings` derives that set from the parameter atomics and the rate, and `tableCache::make` builds it in about a millisecond. A process-wide background builder makes everything else. The audio thread only finds, requests and releases. I could keep the synchronous fill and just speed it up, but the full rate would still sit on the set-up path. Letting the audio thread build lazily is what I am removing. Blocking the audio thread until a set is ready is not acceptable either.

Eviction needs ownership, so each engine holds a use of its rate in `rateUse`. It takes the new rate's use in `setSampleRate` before publishing the rate, so the audio thread never sees a rate that nobody holds. `tablesUse` holds the rate of the set in force while the two rates differ. The constructor opens the builder and acquires the default rate. The destructor releases both uses, and the last engine joins the builder. Copying is deleted, because a copy would release the same uses twice.

The audio thread needs a fallback for a set that is not ready. A tube, supply, capacitor or factor change whose set is missing keeps the stage on the set in force. `takeWantedTables` requests the wanted set first, and the stage switches once the set is published. A new rate with no set at all, or a rate that found no cache slot (`rateUse` is -1), has nothing valid to run. For that case `passThrough` outputs the input delayed by the latency and scaled by Level, so the timing and level the host expects stay intact. The delay line has `kDelayFrames` of 16 per channel. That probably needs to cover the largest latency the engine reports, and I should check this against the oversampling latency. Samples that are not finite become silence, and values are clamped to 1000, so no Level value can produce infinity. `setLevelTarget` is split out so that Level changes still apply while passing through.

Besides this header, the implementation's `applyChanges` has to track `wanted` and `current` and do the switching. The cache header gains `acquire`, `retain`, `release`, `request`, `make` and `buildNext`, and a new builder module appears. The LV2 wrapper probably calls `waitForTables` on its first run. That method is for a host's first block after set-up, never a real-time audio thread. Every other wrapper still needs a look to see whether it relies on the old everything-ready guarantee.

Tests should pin the following down. After construction at a fresh rate without preparation, `tablesCurrent` is false and the output equals the bounded input, delayed by the latency and scaled by Level. After `prepareTables`, or after `waitForTables` and the next block, `tablesCurrent` is true. Switching the tube to a setting whose set is unbuilt keeps the old stage's sound until the builder publishes the new set. Evicting an unused rate never frees a set that some engine still has in force. Destroying engines in any order leaves the builder joined. `process` allocates nothing in any of these states.